The row-diffing routine that compares listed file rows against a fresh listing wraps its small-name lookup helper in std::optional just so it is built only sometimes. That pulls in an extra standard header and an extra layer of indirection on the per-row check. The code should be simpler and free of std::optional, with identical filtering behaviour.

Today diffRows builds an optional FewNames only when a name set is given and has at most kFewNames entries. Otherwise it leaves it empty. In the row loop, any row whose name is not wanted is skipped. The check goes through the optional's pointer when the optional is engaged, and falls back to names->contains otherwise. I want to drop std::optional and its include. So I will record the condition in a plain bool, fewNames, and always construct a FewNames. It gets the real set when the set is small and an empty QSet otherwise, and the loop branches on the bool. This relies on FewNames accepting an empty set cheaply and without trouble. I still need to confirm that in its constructor.

When names is null, the short-circuit on names keeps both lookups from running. When the set is large, fewNames is false and the empty helper is never consulted. A test should pin down that the kept and dropped rows stay the same in three cases: no name set, a set of exactly kFewNames names, and a set of one more than that. It should also cover duplicate row names.